The host's tests and commands drive the plug-in's dialogs through Qt directly. They take QDialog references, press buttons by QString objectName, read message texts as QStrings, and create a QApplication themselves. That ties the host and its tests to Qt and leaves no room for a Windows user interface, where the dialog's drag and drop needs OLE instead. The host should start "a user interface" rather than a Qt application. Tests should script dialogs and read back messages using plain C++ types, with no Qt headers.

Today the export test builds a QApplication with host::CreateApplication(true). It constructs a DialogDriver on the stack inside a nested block and gives it a main script that receives a QDialog&, calling the static DialogDriver::Press with a QString::number of the button id. Afterwards it checks MessageTexts() with QString::startsWith. The commands file does the same at a larger scale: it finds tabs, stacked widgets and item views through Qt, and it even synthesises mouse events to switch pages. All of this means the test sees Qt types at every step, and the header that declares CreateApplication includes QApplication.

I am replacing the application with StartUi(bool automated), which returns a UiSession. That session hides whether it holds a QApplication on Linux or OLE on Windows. PreferOffscreenWithoutDisplay becomes PrepareForCallsWithoutDialog for the same reason. The driver becomes something made by DialogDriver::Create and used through a pointer. Its script receives only the driver, and Press takes the numeric id. For the driver to press the scan and upload buttons itself, the fake plug-in needs real buttons named 7040 and 7038, and its methods lose their Q_INVOKABLE marking. It also needs a Cancel button named 7009, because the Cancel rows in this test press a button that must exist. Without a scope ending to tear the driver down, I call Finish() explicitly before reading Messages().

In the test, the prefix check becomes rfind(row.message, 0) == 0 on a std::string text field, and the QDialog include goes. The rows stay as they are. Zero seconds still means the driver rejects every dialog, covering the "Cancel at the bus type" row. The test should still pin down three things: that exactly one message appears when one is expected, that its text starts with the expected phrase, and that the slot is replaced only on OK.